Live results recompute on every edit, and each run sees the real clock and fresh random numbers. Any expression that uses the current time or a random value therefore shows a different answer after every keystroke, so the preview flickers and is useless. The time and the random values should stay the same between live runs and be renewed only when the user presses Enter to evaluate the text.

Today LiveResults hands services_, the real SystemServices, to every TSession it builds, both in the constructor and whenever start() reloads procedures. Each worker run reads the live clock and random source, so the output drifts with every edit. I'll add a wrapper over services_, kept as a member named heldServices_, and give that to every session instead. It is a wrapper rather than a stored snapshot inside LiveResults because the session asks the services object directly. Sessions rebuilt after a procedure reload must get the wrapper too, or the held values would be lost after a reload.

In start(), while no worker runs, I hold the wrapper the first time after a renewal (the clockHeld_ flag) and rewind it before every run, so the same random sequence replays from the start. Enter calls the new renewClock(), which clears the flag so the next live run takes a new time and new random numbers. A test should check that two live runs of a time or random expression give the same result, that a run after renewClock gives a new one, and that a procedure reload keeps the held values.